A full-size render cannot be stopped once it starts. Even when the caller no longer wants the picture, it opens the file and runs every transform to the end. The caller should be able to call a render off, and a cancelled render should give no picture at its next step.

Today OpenAtFullSize opens the file with OpenAsPictureAtLeast, sizes it and draws it on white. RenderFullSize then passes the result to ApplyTransforms with default TransformOptions. Nothing can interrupt either one, so a render nobody wants anymore still costs the whole open and every blur pass. TransformOptions already has a cancel field that ApplyTransforms checks between passes, and the contact-reduced road is getting the same kind of checks. The cleanest fit is an optional pointer to a std::atomic<bool> on both functions, defaulting to nullptr so existing callers keep working. The pointer goes to OpenAsPictureAtLeast, gets checked again after the open, and is set in the options handed to ApplyTransforms.

A cancel after a successful open has to return an empty render, not a half-made one. A null pointer must mean the old behaviour. A test should show that RenderFullSize with an already-set flag gives a null picture, and that the same call with nullptr still gives a picture.